The web console's trend view and its CSV download never work in a normal `varnhost up` run. The endpoint exists only when the build enables history, and nothing in `up` opens a history for the console, so every request answers 404 even when the project sets `history_days`. Where trends do work, two things are off. The CSV column headers repeat the device name. A chart and the CSV asked for with the same end can disagree, because recent passes are not yet on disk. Trends should work whenever the project keeps history, and both views should show the same data.

Right now the whole body of `Trend` sits under `#ifdef VARNHOST_HISTORY`, and the history header is included only under that flag. Without the flag the handler returns 404 "this varnhost keeps no history". Even with the flag, `RunUp` never builds a `runtime::History` and never sets `consoleOptions.history`. So the handler always hits its null check and fails with "the project keeps no history (history_days = 0)". I'm dropping the ifdef so the handler and the include are always compiled. `RunUp` will then open `DIR/history.sqlite` when `project.historyDays > 0`, register it as a runtime observer, and pass it to the console. If the file can't be opened, we log it and go on without history, so the devices keep running.

The labels are the second issue. `Trend` builds each name as "device/" plus either the table name or the channel index. That one list feeds both the JSON and the CSV. According to `HistoryCsv`, it already writes the device in front of each column, so CSV headers come out with the device twice. I'll store only the driver's channel name, or the index when the device has no table or the index is past `Names()`. The JSON `name` then gets `series[i].key.device + "/"` added to it. The JSON keeps its previous "device/name" shape, and the CSV header carries the device once.

Third, the data itself. History probably keeps handed-over passes in memory and writes them to disk in batches. A chart request and the CSV request for the same window can therefore read different sets of passes. Calling `Flush()` on the history right before `Query` makes both see every pass handed over so far. That call isn't const, so `WebConsoleOptions::history` has to change from `const runtime::History*` to `runtime::History*`. Its only setter is `RunUp`, which holds a non-const pointer anyway.

Tests should check three things. The trend endpoint answers when history is configured and 404s when `history_days` is 0. A CSV header names the device exactly once, for both a named channel and a bare index. The JSON `name` stays "device/name". And a pass handed to the history just before a query shows up in the result, so the chart and the CSV agree for the same `to`.